Pressing Display on the measure record page after the database has been closed or could not be opened has no defined, tested result. The graph should keep the samples it already showed and must never plot invented values. This should be locked in so the behaviour cannot regress.

The existing MeasureRecordPageTest cases cover storing samples, setting a start time and span, pressing MEASURE_PANEL_BT_DISPLAY and clearing the database. None covers a display request after the database is gone. A refresh that fails could leave the graph empty, or fill it from buffers that were never filled. What users should see is the last good data, not made-up numbers. I still need to check how the display handler reacts when the read fails, and guard it so it leaves the existing sample buffers untouched.

The test stores four samples from a fixed start, sets a one-hour span and displays once. It then calls DatabaseClose on gDatabaseInfo, moves the start one hour later and presses Display again. It asserts that GetGraphPlots on MEASURE_PANEL_GRAPH_RECORD still returns exactly three plots, and that the third plot's first point has y equal to 224.0. Its x must equal GraphTime of the new start. So the old values stay, but the time axis follows the newly chosen start. That detail is easy to get wrong, so the test pins both coordinates.